The module checker reports a "hang" when the child goes quiet for longer than the per-call timeout, even when no module call is in progress. This happens during the checker's own work between calls, or while a child that has already reported a crash is shutting down. On a loaded machine, such as under Wine, this gives false hang findings. Only a module's call should be held to the user's timeout, and the reported limit should be the one that was actually applied. The columns legend should also explain the description column.

RunChild reads the child's lines in a loop. Until the first line arrives it waits kStartupMs; after that, every read waits o.timeoutMs. That timeout is meant to bound a single module call. It is also applied while the child is between calls (run.step is kNoCheckStep) and after the child has reported a crash (run.crash is non-empty), when all that is left is the process ending. On a slow host those stretches can be longer than a tight per-call timeout, so the read times out and we report "no return within … s (killed)" for something that was never a hang.

I'll choose the limit for each read from the state we already track. Before start, keep kStartupMs. During a call, meaning a step is set and no crash has been recorded, use o.timeoutMs. Otherwise use a separate, more generous exit or idle wait, for which I'll add a constant. I considered simply raising o.timeoutMs, but that would weaken the very check the user configures, so I'm not doing it. Because the limit now varies, the hang message has to print the limit actually used for that read, not o.timeoutMs. Otherwise a kill after the longer wait would quote the wrong number of seconds.

Separately, the columns legend is missing an entry for the description column. "description" is eleven characters, so the legend's label width must grow from 9 to 11 to keep the explanations aligned. Tests should check three things: a child that is slow between calls or after a crash is not reported as a hang, a call that overruns still is, and the hang text states the limit that applied.